Callers of ImageInit pass the flags argument as a bare number: 4 for "correct colours in software", 2 for "ask for an accumulation buffer". Readers must guess or look up what these mean. The flags need readable names that callers use, with unchanged behaviour.

Today the MainPage helper in this test file opens the display with ImageInit(backend_opt, width, height, 0, 2, 22, 22, 22, 4). The final 4 is the flags argument, and it asks for software gamma correction. Nothing at the call says so. The setup program's main needs a comment spelling out "flags 4" to explain it. The GL tests pass 2 for the accumulation buffer with no hint either. I want each call to use a named flag, IMAGE_SOFTWARE_GAMMA here and IMAGE_ACCUM in the GL tests. That keeps every caller self-describing and leaves nothing to keep in sync by hand.

The name must carry the same bit that 4 carries now, so that MainPage still gets software gamma and the rendered reference frames do not shift. Calls that pass 0 stay as they are. The dummy-driver gamma test, for one, must still see gamma_required set without the flag. With the name, the call gets too long for one line, so the ImageError() message goes on its own line. Every other ImageInit caller (benchmarks, setup main, the init and GL tests) needs the same change, and their comments should name the flag rather than the number. The existing tests that compare frames and check the gamma state already pin down that behaviour stays the same.